The installer now moves rebuilt files into place instead of copying them. The crash-and-resume test helper can only pause the update child just before a copy, so it can no longer stop the process at the moment a rebuilt file lands. Interruption at those points goes untested. The helper needs to be able to pause there as well.

UpdateProcess forks a child that runs a PausingInstaller. That installer overrides CopyFile, counts copiesBeforePause_ down, and raises SIGSTOP when the count reaches zero. A pauseBeforeCopy of 0 never pauses. SystemServices is gaining a MoveFile that replaces the destination atomically and removes the source. The installer side probably uses it for rebuilt files, for example through MoveFileReplacing, and InstallerRun probably exposes a virtual MoveFile to match. If so, the test hook never sees those operations and cannot stop before them. I will override MoveFile in PausingInstaller too. Both overrides will go through one private PauseIfDue, so copies and moves draw from the same counter.

One shared counter keeps the meaning of "the Nth file operation" in order across both kinds. It also means existing callers keep working wherever no moves happen before their chosen copy. Where moves do come first, their numbering shifts, so the tests that pass a nonzero pauseBeforeCopy need a look. I will update the constructor comment to say the number covers moves of rebuilt files as well. Tests should pin down that pausing before a move, then killing or resuming the child, leaves the destination either untouched or complete, with the source kept whenever the move did not happen.